When the preview engine's warm-up stops early, it leaves its watcher on the user's input installed on the application object. This happens when page 4 or Preload has already made the browser or page, or when the engine's module cannot be found. The watcher then sees every event for the rest of the program's life with no purpose. Every way the warm-up ends should take that watcher down. The comments should also say plainly what the warm-up starts and why it waits for a pause in input.

WarmUp creates a TInputWatch in m_input and installs it as an event filter on the QCoreApplication instance. It then schedules WarmUpStep, which runs in steps through a zero-delay timer. WarmUpStep has two early returns. One is when m_browser already exists or m_place is gone. The other is in step 0, when FindModule() comes back empty. Neither touches m_input, so the filter stays installed indefinitely and every event in the application passes through it after the warm-up has given up.

The smallest fix is to reset m_input on both early returns. Destroying the watch object should take it off the application's filter list, since Qt drops an event filter when the filter object is destroyed. Removing the filter by hand first would do the same thing with more code. Clearing it in WarmUp itself is not enough, because the early exits happen in later steps. I should also check the paths where the warm-up finishes normally or page 4 takes over, to confirm m_input is released there too. I should also look at whether m_warmUpOn, which WarmUp sets to true, needs clearing on these exits.

While I'm in this code I'll reword the comment on InputPauseMs and InputWaitMs so it says the engine's start waits for a pause in input, capped at the longer time. I'll drop the stale duplicate comment above AskToShareGlContexts. I'll also note in WarmUp that only the engine, a page and an off-screen view start there, because adding a view to an on-screen window would make the window again and flicker.

A test should call WarmUp, then make the browser before the first step runs, and check that no input watcher remains on the application. It should check the same with the module missing.